When several requests get no reply at once, they share a single connection check. That sharing is built into the API manager by hand, with its own mutex, condition variable, counters and a polling wait. This makes the manager hard to read, and the sharing rules cannot be tested on their own. The sharing should live in a separate, testable piece, and the behaviour seen by callers should stay the same.

Today `checkAfterNoReply` does two jobs in one loop: it coordinates the check and it runs it. A request that is cut short returns false. If no check is under way, the caller runs one and records an answered, noAnswer or cutShort outcome. It bumps `checksDone` and wakes the waiters. Waiters re-check `isCutShort` every 20 ms, because cancellation cannot wake them. A waiter takes the finished outcome unless that check was cut short, and in that case it runs its own. I want to move this coordination into a `SharedConnectionCheck` member built from two callables: one that runs the check and one that tells whether the calling thread is cut short. `runCheckAfterNoReply` then only sends the connection-check request with `timeOutIsNoReply` and reports whether the status is online. `send` calls `checkAfterNoReply.ask()`.

The run callable returns only a bool, so the shared piece has to tell "cut short" apart from "no answer" itself. It probably does this by asking the predicate on the running thread right after the run, as the old code did. `isCutShort` reads per-thread cancellation, so it must be evaluated on each asking thread. The `<condition_variable>` and `<chrono>` includes go. Tests should check four things: concurrent asks run the check only once, a waiter that is cut short returns false, a waiter whose runner was cut short runs its own check, and later asks never reuse an old result.